Every instance currently stores the model's name as its own field in its cold data, next to a pointer to its shared binding set. Yet all instances of a model share both the name and the bindings. I want the name to live in the shared binding set, so each instance carries one pointer less. Rebinding for a new analysis must keep the name. The name must still appear correctly in parameter error messages and in the schema.

Right now Cold keeps defName_ interned in the context, and binding_ points at a Binding from ctx.bindings. The constructor sets binding_ to none(), and so does beginBinding. Since Bindings already dedupes identical sets, the name can become a field of Binding. Instances of one model then share one set per distinct combination of functions. The constructor interns the name and derives its starting set from none() with defName filled in. beginBinding can no longer reset to none(), because that set has no name. It has to rebind to a Binding that keeps only b.defName and clears every function. Binding's defaulted operator== then covers the name too, so two models bound to the same functions get distinct sets. That is why the test binds an "OTHER" instance like the first model and checks that it keeps its own name and prepare function.

In this file, the remaining readers of cold_.defName_ are beginPrepare, which names an owned schema, and the error texts in setParameter and setText. I switch them all to the defName() accessor, so they stop depending on where the name is stored. Any other direct use of defName_ elsewhere probably needs the same switch; the compiler will catch it once the field is gone. Tests should check that GetDefName survives binding, survives rebinding for another analysis, and stays separate between models.